The seed fill can flood regions that need more pending segments than its initial fixed stack holds, because the stack grows as needed. What it does when that growth fails is currently unclear. The caller gets no signal that the region is only partly filled. When the stack cannot grow, the fill should stop and set the SDL error to "DUX - Out of memory". Callers then have a way to tell an incomplete fill from a complete one. The behaviour should be covered by a test that forces the allocation to fail.

The existing comb test shows the fill already copes with a region that overflows a fixed stack of 1000 segments. The comb is an open top row with 5000 open teeth hanging from it, filled from the bottom of the first tooth. Every pixel ends up filled, so the segment stack must grow beyond its starting size. That test only exercises the success path. I need to look at what dux_SeedFill does when the growing allocation returns nothing. If it quietly stops, or worse carries on with a stale stack, the caller cannot know the fill is partial. Whatever the library side needs, the observable contract I want is that the error is set to "DUX - Out of memory" and the fill returns early.

To test this I want the same comb shape in two tests, so I pull its construction into a small helper. It takes a tooth count and a height and builds a Palette8 surface 2 * teeth - 1 wide with walls of colour 7 on odd columns below the top row. The test derives width and height from the surface, so the existing whole-fill test keeps its assertions unchanged. For the failure case I force allocation failure with FailAllocation from failing_allocation.h, which probably fails the first allocation made while the guard is in scope. If that header does not yet exist, it needs writing. I keep the guard scoped tightly around the single dux_SeedFill call so the test's own allocations are unaffected.

The assertions need care. I call SDL_ClearError first so a leftover message cannot make the check pass by accident. Then I check the exact error string. Pixel (0, 0) should be 3, because the top row is scanned before the stack overflows. The bottom of the last tooth at (w - 1, h - 1) should still be 0, which proves the fill genuinely stopped short rather than succeeding despite the failed allocation.